In the one-command form, the changes pages should label the two compared files by the names the person gave on the command line, not by the names of their copies in the work folder. Pages that show internal copy names read as confusing to the person.

Today OneCommand hands options_ straight to drive_run. The new changes-pages phase takes left_name and right_name from first_shown_name and second_shown_name in the options. When those are empty, the names fall back to the ones chosen in compare_in. In the one-command form that fallback is probably the work-folder copies, because the inputs are copied there. So I fill the shown names here, where first_input and second_input are still the paths the person typed. I do it on a local copy of RunOptions so options_ itself stays untouched. Only the last part of each path is kept, through split_host_path, so a long folder prefix does not crowd the page heading.

I still need to check what split_host_path returns for a path with no folder part or with a trailing separator. An empty last part would silently bring back the fallback name. A test should run the one-command form on two inputs given with folders. It should check that each changes page shows the bare file names in the right columns, first input on the left. It should also check that the non-one-command path still shows the compare_in names.